The main window class hands out almost everything as public data members: the panels, the status bar, the toolbar and menu holders, the side windows, the settings, the document list, the file commands and the command-line file name. The tests and the helper command objects reach straight into these fields, and each helper is given the whole window even though it needs only a few parts. Anyone can reassign a field or depend on layout details. I want the window to keep its parts to itself and offer read-only access. Each helper should receive only the parts it works with, and everything the window does now should keep working unchanged.

Right now `Tmain` exposes its insides as plain members. The tests read `main->Panel1`, `main->Panel2`, `main->StatusBar1`, `main->Tools`, `main->Code`, `main->Run`, `main->Lupa`, `main->InputEdit` and `main->Help` as raw pointers. They read `main->Menu->...` and `main->Toolbar->...` through the `unique_ptr` holders. They read `main->Settings.ShowNodes`, call `main->Commands.New()` and `main->Documents.DocumentCount()`, and compare `main->CommandLineFile` as a field. The run tests do the same with `Main->Running`, `Main->Document.Editor` and `Main->Menu->Uruchom1`. In the constructor, `ViewCommands` and `OutputCommands` are each built from `*this`, so each one can touch any part of the window.

The real problem is that the fields are both writable and reachable from everywhere. Nothing stops a test or a bridge from reassigning a panel. There is also no clear statement of which helper depends on which parts. I'd rather have the window own its parts and wire them up itself. `ViewCommands` would get the toolbar buttons, the document's view, the work area and the toolbar panel. `OutputCommands` would get the menus, the document, the open-document list and the current choices. In both cases the window stays the Qt parent, so ownership remains with the window.

To keep the tests readable, I'll move the storage to private members with new names: `Menus`, `Buttons`, `ToolbarPanel`, `CoverPanel`, `HelpView`, `Status`, `Area` and `CommandLineName`. That frees the old names for const accessors. `Panel1()`, `Panel2()`, `StatusBar1()`, `Tools()`, `Code()`, `Run()`, `Lupa()`, `InputEdit()`, `Help()` and `Running()` return pointers. `Menu()` and `Toolbar()` return references, so call sites change from `->` to `.`. `CommandLineFile()` returns the stored name. The settings field gives way to a choices object that hands back its current values, which the tests read as `Choices().Current().ShowNodes`. I considered making the test classes friends instead, but that would grant access one test class at a time and would do nothing for the bridges. The `objectName`s "Panel1", "Panel2" and "StatusBar1" stay the same, so lookups by object name are unaffected.

Constness needs care. In the run test, `Value` should bind `const VariableStore&`, because the store is reached through an accessor and will probably be read-only along that path. `QSignalSpy` on `Menu().Przesuobszarroboczy1` and the `trigger()` calls still need the action pointers themselves to be usable. The menu and toolbar holders can be exposed by reference while their pointer fields still point at usable actions. The side-window array and the `static_cast<QWidget*>` list work the same with accessor calls in place of fields. `Commands().New()` and `Documents().DocumentCount()` also have to work through the accessors.

Beyond the tests, the header has to change as well. It needs to include the new actions interface that `Tmain` will implement, switch from the old options header to the user-options one, and drop the forward declarations it no longer needs. The public helpers such as `UpdateDocumentUi`, `UpdateDocumentNames`, `RunActive` and `RunNoticeBlink` move elsewhere, and a member that opens the command-line file takes their place. Every caller of the old fields across the project still needs a look.

The tests should keep checking exactly what they check today, just through the accessors. The test file covers the startup state and the side-window captions and sizes. It also covers screen placement, menu enabling with shortcuts, toggles following window visibility, the nodes button flipping `ShowNodes`, and help taking over the window and giving it back. The last test keeps its meaning: `CommandLineFile()` is `first` when that file exists, and it is an empty `QString` when the first parameter names a missing file.